A board directory does not record which firmware image last ran on it. Running the other image against the same directory silently treats its flash as damaged logs, because the two images give the same flash areas different meanings. The simulator should notice the mismatch and refuse the run unless the user explicitly asks for it with `--reflash`.

Today `BoardDir` keeps the NOR image, internal flash, backup domain and NOR state. The only thing it writes to board.txt is the layout header and a comment. Nothing says which image wrote the flash, so `sim_main` cannot tell whether the two images are mixed. I'll store an `image <name>` line in board.txt, since that file is already the directory's identity record and is replaced atomically. `BoardDir` parses the line on open into `image_` and exposes `image()` and `set_image()`. An in-memory board only updates the field. A version 1 upgrade must keep the name when it rewrites the marker, and a fresh directory starts with none. `close()` must also clear the field.

In `sim_main`, which now takes the image name, an empty recorded name is accepted. A different name is rejected unless `--reflash` is given. When the name differs, it is recorded before the run. Tests should check that an unnamed board takes the new name, that a mismatch fails with the bad-input exit, that `--reflash` overrides the check and then records the new image, and that the name survives a version 1 upgrade and a reopen.